The TUIO bridge posts one event per cursor change, which wakes the GUI thread once per touch. It should instead deliver each frame's touches to the canvas together, once per committed frame. The latency probes must keep measuring correctly under this per-frame delivery.

Right now MyTuioListener calls touchPressed, touchMoved or touchReleased on the canvas for every cursor callback. ProbedTuioListener stamps m_firstPostNs when it sees cursor 0. When the last touch id arrives, it logs firstPosted with that stamp and the decoded frame tag. Once the bridge collects a frame's changes and posts them only in frameCommitted, the cursor-0 stamp no longer marks any posting. The true post moment is the commit. So the probed listener should only remember the frame tag from the last cursor, as m_frame with -1 meaning none. It then logs firstPosted with nowNs in frameCommitted, just before the base class posts, and resets to -1.

A frame whose last cursor never updates, for example one with only removals, logs nothing. The canvas probe changes too. It walks the event's touches, stamps its start when the event arrives, and drops m_frameStartNs. A test should check exactly one firstPosted per committed tagged frame, and none for a frame without the last touch's move.